The per-frame key flags for Return, Escape and Delete live as separate globals next to the key handler. The installer's pages reach them only through a set of hook functions, and the pass-took-an-event state is also reached through a hook. Move this per-frame input into the shared input record that already holds the mouse and typed-character state. Then there is one place to read and write it, and the scripted user and the tests can set it directly.

Today `handle_key` sets the `return_hit`, `escape_hit` and `delete_hit` globals declared in this header from key codes on a key-down. `MACIBM_pre_event_proc` clears all three each frame, and `MACIBM_close_win` clears Return and Escape. The installer's UI hook table has a separate set of accessors for these flags: `return_hit`, `clear_return_hit`, `press_return`, `escape_hit` and `clear_escape_hit`. It also has a `took_event` hook. So the same frame state is reachable in two ways, while the mouse's one-frame flags and `typed_char` already sit in `mnw`.

I am moving the three flags into `mnw` (hl_init.h) and dropping the externs here. The set-on-key-down and the clear-per-frame both use a single table, `k_mnw_key_hits`, which pairs key codes with member pointers, so the two cannot drift apart. `MACIBM_close_win` still clears only Return and Escape. `MACIBM_post_event_proc` records `mnw.took_event` from `WIN_pass_took_event()`, which lets the installer hooks lose their flag and event accessors.

The header comments should point at the record and the table rather than describe globals. Every test that touched the bare globals moves to `mnw.` fields. The existing tests already pin the behaviour down: key-ups set no flag, Return on 13 and 187 sets `return_hit`, Delete on key code 46 sets `delete_hit`, and the pre-event hook clears all three. The table needs a look to confirm it covers codes 13, 187, 27, 8 and 46.